The machine-readable run report does not record how a run was protected against links inside documents. It cannot tell whether the offices were isolated, relied on their own settings, or ran unprotected under --trusted-input. It also does not carry the warnings a single document produced. Anyone reading the report afterwards, such as a pipeline or an auditor, needs both facts without parsing the console output. Each document's entry should list its warnings, and the summary should state the protection the run had.

RunReport::document currently builds a fixed, const JSON object for each line: source, target, status, reason, seconds, shard and host. It has no way to carry anything else. The summary line likewise lists the counts, the ending, the seconds, the shard and the host. I'll give document a trailing QStringList of warnings. I only add a "warnings" array when the list is non-empty, so existing lines stay the same for documents without warnings and consumers see no new empty field. To allow the conditional insert, the object has to stop being const. QJsonArray::fromStringList does the conversion, which needs the QJsonArray include.

For the summary, Totals probably gains a protection string, and I'll emit it through textOrNull like shard and reason, so an unset value becomes null rather than an empty string. The conversion code sets the protection on the RunRecord as "none", "isolated" or "office-settings". RunRecord still needs a look to confirm it carries this into Totals and passes warnings to document. The other callers of document need checking too. Tests should pin down that "warnings" is absent when there are none and appears as an array when there are some. They should also check that "protection" shows each of the three values and is null when unset.